The test suite pins down exact content that is likely to keep changing: the manual's control table must name a fixed list of keys, and the view and headlight plates must carry exact words in the font's colours. Such wording or layout changes then fail tests, so drop these checks and keep the structural ones.

The Spielanleitung test ControlTableNamesEveryKey finds the table after the "Steuerung</h2>" heading and expects a hard-coded list of key names, from "Shift" and "Mausrad" to "F1<" and "Esc", to appear in it. Any rename or removal of a key in the manual therefore fails the suite, even when the page is still well formed. IsAWellNestedHtmlPage already checks that html, head, title, body and table are present and nested, and I keep that test as the structural guard. I don't try to make the key list looser, because any list copied into the test would still drift from the real controls.

The generated-assets test file has the same problem. PlatesCarryTheirLabels relies on testFont, a fake font whose colours encode character codes, so it can count the letters on Vorne.bmp, Hinten.bmp, Ein.bmp and Aus.bmp. With that test gone, testFont has no other user, and writePanels can take a plain Image(512, 48) instead. Other checks such as SymbolsStandOnBlack stay. I still need to look at whether any other test reads the plate pixels in a way that assumed the coloured font.